The clients' call-back services (alert application, prefs, status item) accept calls from any local account, although only the daemon, which runs as root, should call them. Calls from other accounts should be refused with an access-denied error and logged, without flooding the log.

Today the call-back service's registration function, hvRegisterCallbackService, passes the registry, name, protocol, target, authorizer and retry policy to HVService::registerService, and no access policy. So nothing stops another local user from calling into a client's service. The check has to use the sender's credentials as the bus reports them. The connection key is no good here, because every local user can read it. A sender that has already left the bus has no credentials and must be refused too.

I'll add a small HVAccessPolicy, HVDaemonCallersOnly, that admits only uid 0. I'll pass one shared instance into registerService so every call-back service in the process uses the same refusal log. That log is the policy's own HVRefusalLog member, with kUnknownSender moved onto HVRefusalLog. The daemon's access and session code will switch to HVRefusalLog as well. A test should check that root's call goes through and that a call made as nobody gets AccessDenied while the daemon's own services still answer nobody.